When a HEAD request carries data, the client currently sends that data as a body with a JSON content type. It also reads the answer so that the advertised Content-Length breaks the kept-alive connection. HEAD should go out bodiless, its reply should come back with headers and empty data, and the connection should stay reusable.

Today http_call_for turns any request data into call.body and adds content-type: application/json when the caller set none, whatever the method. For HEAD that is wrong. Libcurl only sends a body by no longer treating the exchange as a HEAD, so it would then wait for the Content-Length bytes the server announces but never sends. I'll skip the body, and the default content type with it, when call.method is "HEAD". A Content-Type the caller sets explicitly still goes out as for any method.

To test this I need a kept-alive server that answers HEAD differently. The server can be kept alive, but its response is fixed to "ok". So I'll give kept_alive a Responder parameter that defaults to that same canned "ok" reply, and existing callers stay unchanged. The test should send a HEAD carrying data, including a lowercase "head", and get back Content-Length: 1000 with no body. It should check that the wire has no content-type, content-length or transfer-encoding and an empty body, that the status and headers come through with empty data, and that all requests share one connection.